The row-count check header, like several other sources, does not match the project's formatting style. Its trailing comments are misaligned and the `RunRowCountCheck` declaration runs past the column limit. Bring it into line so formatter checks pass and the code reads consistently. Behaviour must stay unchanged.

In the row-count check header, the comment after `TestRowsText` in `TRowCountCheckControls` does not line up with the one after `SetRecordsLessTestRows`. The `RunRowCountCheck` declaration sits on a single line that is too long. Neither affects behaviour. It is formatter drift, probably left over from hand edits. The same drift appears elsewhere: the comment column in `TTransferControls`, over-long signatures such as `PlainSearch` and `AddWeights`, include order in the GUI test, and a trailing blank line. So I'm treating this as one formatting pass across those files rather than patching a single header.

I'll let the formatter decide the layout instead of aligning by hand. It pads the `TestRowsText` comment to match the next line and wraps the `RunRowCountCheck` parameters under the open parenthesis. No signature, virtual, or parameter list changes. That means the ABI, callers and mocks stay untouched. No new test is needed. The existing tests should pass as they are, and a formatter check in dry-run mode should report nothing afterwards.